The test suites each read and write small files in their own way. Several call one pair of helpers, while the caption extractor tests open files by hand and even define private lambdas for the same job. This makes new tests slower to write and the existing ones harder to read. We want one shared pair of helpers, one that writes bytes to a path and one that reads them back, used the same way in every suite, with the names saying plainly what they do. No test should change what it checks.

Right now the record list tests, the safe save tests, the backups tests, the project file tests and the key change tests each call `WriteBytes(path, bytes)` to lay down a file, `FileBytes(path)` to read one back, or both. The caption extractor tests use neither. One test opens a `QFile` in a scoped block to write a form, then opens another `QFile` to read the generated `.lnn` list. Another test defines its own `put` and `bytes` lambdas that do the same two jobs a third way. So there are three ways to do one thing. The names do not help either: `FileBytes` and `WriteBytes` do not read as a matched pair.

I want one pair of helpers in a header any test can include: `WriteFile(path, bytes)` returning whether every byte was written, and `ReadFile(path)` returning the contents. The caption extractor test will include `test_files.h`, so the helpers probably live there. Whether the other suites already get them through that header or through another one needs a look when I wire it up. I prefer a rename to keeping the old names as aliases. Two spellings of the same helper would leave the mess in place, and the call sites are all mechanical substitutions.

The behaviour has to match what the tests rely on. Writing must report failure when the open fails or a short write happens, as the local `put` lambda did by comparing `file.write(bytes)` with `bytes.size()`, because many tests wrap it in `ASSERT_TRUE`. Reading a missing or unreadable file should give an empty array, as the `bytes` lambda did, not abort. The record list tests write a roughly 10 MB file of tiny records and a 70000-byte record, so the writer must not cap the size. The safe save and read-only folder tests compare exact bytes before and after a failed save, so the reader must return the raw contents untouched. The caption test still checks that the symlink at `dialog.lnn` remains a link and that `cudzy.txt` still reads "cudzy". Only how the bytes are read changes, not what is asserted.

`StatusBytes` is called with a new second argument, "A", placed between the type and the firmware digits. The call sites for "1.00 2099-01-31", "0.99 2030-12-31" and the others in `CheckDtList`, and "newer firmware" in the project file test, all need it. The one-argument calls such as `StatusBytes(4)` and `StatusBytes(3)` stay as they are. Judging by those, the extra argument probably has a default when no firmware is given. What the letter stands for is unclear to me, so I will pass the same value everywhere and leave the expected outcomes of these cases as they are.

Beyond this file, every suite that uses the old names has to switch over, or the build breaks. That gives a useful check: once `WriteBytes` and `FileBytes` are gone, the compiler points at any call I missed. Where a test did its own file handling, as in the caption extractor, I fold it into the helpers and drop the now-unused lambdas.

No new test is strictly needed, because the existing suites exercise both helpers heavily. What they should keep pinning down is the same as before. A short or failed write makes the `ASSERT_TRUE` fail. Reading back after a refused save gives the exact earlier bytes. The caption extractor still writes its list beside the form without following a link. The firmware cases still accept up to the limit and refuse past it.